When a program runs without a GUI application object, as a console or service tool might, asking it to print a document currently has no fonts to draw with and can stop the program. Instead, printing should fail with a clear error naming the document code and key that was not printed, so the caller can report it and carry on.

Today TDocumentPrinter::report goes straight into TDocumentReport::make and on into drawing. Drawing text needs fonts, and fonts exist only when the application object is a QGuiApplication. A plain QCoreApplication has none, so a program like that probably aborts somewhere deep in the rendering code instead of failing cleanly. I want the check at the very start of report, before any document is built. I test it with qobject_cast on QCoreApplication::instance(), which also catches a null instance, and throw RazError, which callers probably already handle as an ordinary failure. I don't want to silently skip the print, because the user would then think the document had been printed. The message carries the code and the key, and I need to add the QGuiApplication include.

Because the check comes before TDocumentReport::make, even an empty document raises the error in a non-GUI program. That is acceptable, since the program could not have drawn it anyway. Other places that draw documents outside report may need the same guard, and I still need to look for them. A test should create only a QCoreApplication, call report, and check that RazError is thrown with the code and key in its text. A second test should confirm that under a QGuiApplication the behaviour is unchanged.